The source does not follow one formatting style. Lines in some files run past roughly 100 columns. Trailing comments sit two spaces after the code in some places and one in others. Chained conditionals and wrapped operands are indented differently from file to file. Short loops and one-line bodies are sometimes folded onto one line and sometimes not. Reviews get cluttered with whitespace noise because of this. I want the code laid out in one consistent style everywhere, with no change in behaviour, so future changes show only real edits.

The render command runner, RunRender and the helpers above it, works correctly, but its layout disagrees with the rest of the code. Its namespace closers carry two spaces before the comment. The nested ternary that chooses RenderChannel aligns each arm under the first condition. The Stage call for the output picture keeps the whole conditional on the same line as o.output, so the line runs long. Other files show the same mix of habits: long one-line function bodies, do-while on one line, and wrapped operands aligned to the opening expression.

I am not hand-editing each file toward a style of my own choosing. I want a single formatter configuration applied across the project. That configuration limits lines to about 100 columns, uses one space before trailing comments, and puts continuation operators at a fixed indent rather than aligning them. It also gives loops with bodies their own lines. In this file that means moving the ternary arms onto a continuation indent, breaking the Stage arguments after the first one, and shortening the comment gaps. Beyond that, the only thing this file needs is the cleaner namespace closers.

The risk is any change in meaning. The ternary still checks "mono" first, then "bump", and otherwise falls back to Color. The Perturb branch still encodes ShadePerturbation(image), and the other branch still encodes the PNG codes. No tokens change, only whitespace. A test does not need new assertions. The existing render tests should still pass unchanged, and running the formatter a second time should leave every file untouched.